The measurement tool's run command accepts a --both switch that is supposed to also run a second counter alongside the first. That mode only muddies the measurements, and it records a "both" field in every run record that no longer means anything useful. Drop the dual-counter mode so that every run measures a single counter at the interval given, and so that records no longer carry the "both" flag.

Right now parseRunOptions registers a "both" option and stores parser.isSet("both") in RunOptions. begin hands the whole RunOptions to ticker.start, probably so the Ticker can decide whether to start its second counter. finish then writes "both" into the run record next to subject, interval, load and elapsed_ms. To get rid of the mode, I remove the flag from the command line, from the options struct, and from the record. Ticker::start then only needs the interval and can take an int rather than the whole options struct. That keeps the Ticker from depending on RunOptions, and it makes a single counter the only possible behaviour.

Other code has to change with this. The RunOptions struct has to lose its bool member. Its brace initialization in parseRunOptions becomes subject, interval, seconds, load, xserver, so the member order must match. Ticker's start signature and body have to drop the second counter. Any scripts that pass --both or read the "both" key will need a look. A test should check that a run record has no "both" key, that the interval still reaches the ticker, and that passing --both is now rejected as an unknown option.